The menu end-to-end tests wait for the editor with fixed sleeps after every key, pointer move and click, and with polling loops of short sleeps. On a loaded or slow machine these sleeps can be too short, so a test reads the screen or the chooser count before the editor has drawn the input, and fails for no real reason. A stalled editor also looks like a settled one. Elsewhere the tests are slower than they need to be. The tests should wait for the editor's own progress, such as frames drawn, the carousel coming to rest or a condition becoming true. Time should serve only as a generous failure limit, never as the thing that decides a result.

Today every input helper in the MenuSession fixture (key, moveTo, buttonDown, buttonUp, click) ends with settle(300), which sleeps 300 ms times the slowdown. Some tests add more sleeps on top. The material test sleeps 3000 ms because "a turn takes 21 frames". The damaged-file test adds extra settles around the drag, and the side-panel test sleeps 1000 ms after the first click. Where a result must appear, there are loops of settle(100) up to 100 or 200 times kSlowdown, waiting for chooserQuestions() or a log line. None of this knows whether the editor has actually drawn anything. A frame that is slow under load breaks the test, and a hung process passes the sleep quietly.

The shared helpers are gaining a way to read the editor's presented-frame count, plus waitUntil, waitFrames, waitAnimation and a faster settledScreenshot. I want the fixture to use them instead. I'll add a drawn() helper that asserts editor.waitFrames(e2e::kInputFrames) and reports the log if the editor stopped. Each input helper then ends with drawn() instead of a sleep, so "the input was seen and drawn" becomes a fact rather than a hope. For motion I'll add carouselAtRest(), which asserts that settledScreenshot() is not empty. The drag in the damaged-file test then waits for the carousel to stop coasting before clicking. The side-panel test waits for the turn before it checks that the first click did not take Load. The material test uses waitAnimation(0.5), since the swing lasts a quarter second of the editor's frames and the item changes halfway.

One edge case is a click that opens a message box. The box holds frames up, so waiting for frames after it would time out. So click and clickTopEntry get a drawnAfter flag that defaults to true, and the quit test passes false. That test answers the box with editor.key("Return") directly instead of the fixture's key(). After Yes the program ends and draws no more frames, so drawn() there would fail. Its process wait goes from 20 to 60 seconds times the slowdown, to fit the idea that time is only a far-off failure limit.

The arrow test needs care. A Right pressed while the carousel still turns does not count as another step; held, the key steps once per turn. With the 300 ms sleeps the turns probably finished by luck. Now I make it explicit with carouselAtRest() after each Right, and I'll say so in the test's comment. The polling loops on chooserQuestions() after Return go away. The fixture's key() now waits for frames after the Return, and I expect the chooser question to have been asked by then, probably because it happens before those frames are drawn. That is worth checking against the editor. The damaged-file log poll becomes e2e::waitUntil on the log containing the damaged name. The side-panel second click becomes a plain clickTopEntry(3, 0.0).

The using e2e::settle declaration goes, since nothing here sleeps any more. The same cleanup goes into the desktop-habits tests, which share the helpers. The tests should still pin down the same behaviours. Escape and Yes end the program with code 0. The material chosen in the chooser is the one painted. A damaged load logs an error and leaves the editor running. Arrows and Return take Load and then Save as. A first click on a side panel only turns it, and a second click takes it.

What I have to keep true is that no assertion depends on how long a wait lasted. Every wait ends on a frame count, a still screen, or a condition. The slowdown only stretches how long the tests are willing to wait before calling it a failure.